When an image processing command fails for lack of memory, the user sees the error text in its fixed built-in form, even when the interface is running in another language. This failure message, and the other message constants passed to the user across the command code, should appear in the user's chosen language, so that error prompts match the rest of the translated interface.

RunProcessingCommand shows msg::kNoMemoryRun in three places. The first is when CheckImageMemory fails before the dialog runs. The second is when ProcessOne fails on the current image alone. The third is inside the all-images loop, when either the per-slot memory check or ProcessOne fails, and that one breaks out of the loop. Each time, the constant goes straight to ShowError, so the built-in text reaches the user whatever language is set. I route each use through Tr, so the lookup happens at display time. That way the message reflects the language in force when the error occurs.

The same pattern runs through the other command files. That covers RunOnImages, MemoryForTwo, GenerateBackground's returned const char*, copy and crop, the sampling prompts, colour hints and PointReportText. All of them need the same wrapping so no untranslated message slips through. Because GenerateBackground returns Tr's result as a const char*, Tr's storage probably has to outlive the call, and I should confirm that. Tests should switch to a non-default language, force a memory failure in both the single-image and all-images paths, and check that the translated text is the one shown. They should also check that the default language still produces the original wording.